The simulator cannot make a burn silently store wrong data. So the post-burn verify cannot be tested against a box whose flash ends up differing from the image while the burn reports success. We want a fault option, --burn-corrupt OFFSET, that flips one bit of the byte at a given flash offset during the burn.

Today the fault injector's burn faults only cover a missing report, a failure code, silence and repeated answers. In every one of them the bytes that reach the flash are either the image or nothing. To check that the host notices a good-looking burn with bad contents, I need a fault that changes what is stored while the burn still ends with success. The engine burns in chunks of at most kBurnReportBytes, so the injector has to say which byte of the current chunk, if any, is the target. I'm adding BurnCorruptIndex(offset, count). It returns the index only when the configured offset falls in the range from offset up to offset plus count. Writing the check as `*at - offset >= count` after confirming `*at >= offset` avoids overflow near the top of the range.

The engine copies the chunk, xors the target byte with 0x01, and writes the copy. The image itself stays untouched. Alongside this, SimFaults gains the field, the option parser accepts a 32-bit offset, the usage text and this header comment list it, and the injector writes a trace line whenever it fires. A test should burn with the fault set and expect the run's verify to fail, while a burn without it verifies.